The CPU-usage benchmark has its own private routine for picking a free loopback TCP port. That logic is likely duplicated in other test programs, and this copy ignores every socket-call failure. The benchmark should get its port from the project's shared test helper instead, so that the behaviour lives in one place and fixes apply everywhere.

Right now the benchmark defines a local FreePort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the descriptor and returns the port in host order. The return values of socket, bind and getsockname are never checked. If any of those calls fails, the port that comes back is meaningless. I suspect other tests carry near-identical copies of this routine. The port is handed to the spawned server, so a bad value would only show up later as a startup or connection failure.

I will delete the local function and call zvtest::FreePort from the shared tests/common/free_port.h header. That header needs a check to confirm it returns unsigned short and binds to loopback. Once the function is gone, the benchmark no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It still needs unistd.h for getpid, and signal.h and sys/wait.h for managing the child process. The benchmark target probably needs its build rule updated so it can reach the shared helper's include path or library. For verification, the smoke run with a --benchmark_* argument should still start the server on the chosen port and finish normally.